Every skill currently lists its state twice: once for what the rules depend on, and again for everything held by value for snapshots. The two lists for Orrant, Saisen and Dorvel are kept in step by hand, and nothing stops them drifting apart. When two machines disagree, the state checks also cannot say which field differs. I want each skill to describe its state once, give every field a readable name, and mark whether the rules depend on it or it is only carried for snapshots. Range limits must keep applying when a snapshot is restored.

For each skill, saveState writes the fields the rules read to a MatchStateWriter, and transfer walks a MatchStateTransfer over every by-value field, with bounded for the ones that have a legal range. In these three skills the lists nearly match. Orrant's transfer also carries x and y, which its saveState leaves out, and it bounds column to 0..kFieldColumns-3. Saisen bounds coins to 0..3 and figureFrame to 0..2, and otherwise matches its saveState. Dorvel's two lists are the same. The problem is the duplication. Adding a field means editing two places, and a desync report gets only an opaque stream, with nothing to name the field that differs.

I want one walkState per skill that takes a visitor and calls rule or held for each field, with a short name such as "band alpha" or "pieces seen" and an optional range. From that single walk, the rule-dependent stream can be the rule calls only, the snapshot can use both kinds, and a diagnostic can print names. Keeping both functions and adding names to each would leave the duplication in place, and a separate field table would be more machinery than these plain members need. A visitor also handles nested arrays through enter and leave, which other skills need for their stars and beams.

I have to keep the old behaviour exact. In Orrant, x and y become held fields and angle stays a rule field after them, so the rule fields keep the order saveState used. The old rule stream should probably come out unchanged. The bounds carry over as they are: column 0..kFieldColumns-3, coins 0..3 and figureFrame 0..2 on Saisen. Dorvel's brightness_ stays a rule field. Beyond this file, the header declarations of these skills have to change, the visitor needs defining in the match state code, and every other skill file needs the same conversion. The base Skill interface has to drop saveState and transfer, which likely means reviewing the other callers.

Tests should check several things. For each skill, the rule-only output should probably match what the old saveState produced for the same state. Saving and restoring a snapshot should bring back every field, held ones like Orrant's x and y included. A restored value outside its declared range, for example a Saisen coins of 4, should be rejected as before. A forced mismatch in a rule field should be reported under its name.